Today the CLAP build cannot exist without the JUCE framework running. When a host creates it, the audio side starts its own message thread and wraps the full JUCE processor, and even parameter names, ranges, defaults and value text come from that processor's parameter objects. A host that scans plugins, renders offline or runs with no display pays for a thread and a framework it never uses. The plugin should process audio and answer every parameter query with no thread started and no display needed, bringing the framework up only while a GUI exists. Hosts should see exactly the same parameters, defaults and text as before.

Right now `ClapParameters` holds a `HostBridge::ProcessorHost&` and reaches into real JUCE parameters through `processorParameter`, which returns a `juce::RangedAudioParameter*` for width and enabled. `getInfo` reads the name through `getName`, the bounds through `getNormalisableRange`, and the default through `audio.defaultValueOf`. `valueToText` and `textToValue` go through `convertTo0to1`, `getText`, `getValueForText` and `convertFrom0to1`. So every host query needs a live processor, and that processor needs the `HostBridge::MessageThread` that `ClapPlugin`'s `AudioSide` builds next to it in `init`.

The cause is that the facts about the two parameters (names, ranges, whether a value is on/off, defaults, how values become text and back) exist only inside the JUCE parameter objects. I am moving them into a framework-free `ParameterRules`, with a `HeadlessProcessor` that runs the DSP on top of it. `ClapParameters` will depend only on those two. `AudioSide` drops the message thread and holds a `HeadlessProcessor`. `ClapGui` takes its `Parameter` enum and `Values` array from `ParameterRules`, so the editor still brings up JUCE, but only while it is open.

One alternative is to keep `ProcessorHost` and create the message thread lazily on the first parameter query. That still ties parameter metadata to the framework, and hosts query params during scanning, which is exactly when I want nothing started. A static table in `ClapParameters` would also work, but the editor side needs the same facts. One shared rules module keeps the host's view and the processor's view from drifting apart. With that in place, `processorParameter` goes away. The id-to-parameter mapping stays in `audioParameter`, with width for `widthId` and enabled for everything else, which `valueToText` and `textToValue` only reach after `isProcessorParameter` has filtered the ids.

Some details need care. The stepped flag used to be set by comparing `index == enabledId`. Now it comes from `rules.isBoolean`, which must be true only for the switch, because the width's 0.01 grid is applied when a value arrives, not advertised. Defaults are looked up by casting the parameter to an index into `defaultValues()`, so the enum order has to match that array. The value-to-text path keeps the `jmax (1u, size) - 1` length, so a zero-sized buffer still gets a sane limit. The name is no longer cut to `CLAP_NAME_SIZE - 1` up front, but `copyText` still bounds it by `sizeof (info.name)`. Bypass stays handled separately through the `bypassed` atomic. The `fromEditor` signature changes only in its enum type.

Several other places have to follow. In the header, the include and the reference type change and the `processorParameter` declaration goes away. `ClapPlugin::hostValues` uses the new enum. `saveState` fills a `MemoryBlock` passed to `getState`. `processRange` passes `numFrames` through as it is. `activate` is where all set-up happens, so the first block neither allocates nor locks. `ProcessorHost::setState` no longer reports whether a blob was accepted, and how the CLAP state load decides success now still needs a look.

Tests should pin the host-visible behaviour down to the value. For each parameter, name, min, max, default and flags must match what the JUCE parameters reported. `valueToText` and `textToValue` must round-trip the same strings as before, including truncation to a small buffer and rejection of unknown ids. Creating, initialising and activating the plugin must start no thread and need no display. Processing after `activate` must not allocate, and the output must match the JUCE path for the same width and enabled settings.